When a transfer goes through a proxy tunnel, the proxy's answer to the tunnel request can reach the header hook and be read as the response's own header. The response header should hold only what the origin sent, with the tunnel answer kept separately.

`Transfer` already tracks the tunnel through `tunnelResponded` and `tunnelStatusLine`, probably filled from `seeDebug`. Every line reaching the header hook still goes to `takeHeader`, whose `inBlock`/`headerDone` state belongs to the response's header. So a proxy's status line and fields, if libcurl hands them over, probably open or even finish the response block. I could rely on the debug stream alone, but it cannot tell `takeHeader` which hook lines to skip. Instead I will route hook lines to a separate `takeTunnelHeader` while the tunnel answer is pending. A `tunnelStatusSeen` flag records that its status line came through the hook, so the rest of that block, up to its blank line, goes there too.

Edge cases include a proxy auth challenge followed by a retried request, and builds that never pass the tunnel answer to the hook at all. A test should show that a transfer through a tunnel reports the origin's status and fields, keeps the tunnel status line, and leaves direct transfers unchanged.